When a security event's sound is set to a path that is not an ordinary file, such as a FIFO nobody writes to, playing it freezes the whole window. The player opens the file on the window's thread, and opening a FIFO for reading waits for a writer. Any path a settings file names can end up here, so the window must never wait on it. I want asking for a sound file to return at once. Only a playable regular wave file should be started, and a FIFO or device under that name should be passed over. Tests also need a way to learn how each request ended.

Today `CQtSoundPlayer::PlayWaveFile` builds a `QFile`, opens it read-only and hands the first `kHeadBytes` and `file.size()` to `ParseWave`. If that passes, it calls `Start` with the local URL, all on the caller's thread, which is the window's thread. For a FIFO, the plain open waits for a writer. For a character device such as `/dev/zero`, the size and contents mean nothing. A sound path comes from settings, and a failed login can trigger it, so the window can hang on it.

Making the open non-blocking would remove that wait, but I don't want the window's thread touching such paths at all. Even a regular file can sit on slow storage. So the player gets its own reader thread, `m_reader`, started in the constructor and joined in the destructor after setting `m_stopping` under `m_lock`. `PlayWaveFile` only stores the path in `m_pending` and notifies `m_wake`. It returns false only for an empty path. There is a single slot rather than a queue, so a newer request replaces one not yet read. That matches how a new sound cuts off the one playing, and a burst of events cannot pile up work. I considered a thread-pool task per request, like the icon loader elsewhere, but a dedicated thread with one slot gives that replacement and a clean end with the player.

On the reader, the new `ReadPlayableWave` opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks `S_ISREG` through `fstat` on the same descriptor, so the check and the read apply to the same file. Only then does it read `min(kHeadBytes, st_size)` bytes, looping over short reads and stopping on zero or error, and resize the buffer to what actually came. `ParseWave` gets that head and the size from `fstat`. For a regular file the non-blocking flag is harmless. Starting playback stays on the player's thread: the reader posts a queued lambda with `this` as context, and the lambda calls `Start` only when the file was playable. If the player is already gone, a queued call on a deleted context should simply be dropped, and the join keeps the thread from outliving it. The path goes back as a `QString` taken from the `std::string`.

The synchronous result is now meaningless, so the outcome goes out as a signal, `WaveFileDone(path, started)`. The header gains the thread, mutex, condition variable and optional, plus a comment on the new contract. Callers that relied on a false return for a missing file will probably need a look.

The unit test should show that every non-empty path returns true at once. It should then wait for `WaveFileDone` and check the path and the started flag across several cases: a nonexistent path, a text file, a real FIFO, `/dev/zero`, and a copied real wave. Only the wave should start, and only when `HasAudioOutput` says there is an output. A process-level test should point a security event's sound at a FIFO, trigger a failed login, and confirm that a second start is still told the window was raised and that SIGTERM ends the program cleanly.